The analysis list is slow when it holds many rows. The worst case, choosing every pond at once so the whole file is listed, is not measured, so nobody can tell how long it takes or whether a fix helps. The benchmark should time that case and report how many rows it lists.

The benchmark currently times three things. It times the switch to the analysis page for one chosen pond, a change of the period filter, and the mini chart through affichage_graphique. Each figure is the median of 21 runs. The one-pond case lists only a slice of the records, so a cost that grows with the row count stays hidden. Sorting the date column is the likely culprit, since ordering by date and time is probably worked out per comparison.

In the analysis content, I am passing the newest-first row order into AnalysisContent so that the date column's key comes from a precomputed place. To see whether that pays off, the benchmark needs the all-ponds case. I add the "all ponds" entry, language text 26 from w.texts(), to the selector, so that header comes in. I select that entry and call check_étang. Then I time clicks on cmd_analyse and read pages.analysis().rows().size() as the row count. The new line should print that count next to the time, so the figure shows how big a list was timed. It has to run after the existing measurements so their numbers stay comparable.